The MQTT publisher names its topic after the meter model only, so two loggers of the same model on different serial ports, or one reading stdin, publish over each other under one topic. The device should be part of the default topic, as a single valid topic level. Readings dropped because the outgoing queue is full are also invisible to subscribers. The status topic should report how many were lost while the logger runs, without changing the plain "offline" will. Users should be able to size that queue in megabytes.

Today `defaultMqttTopic` returns "meterlink/" plus the model selector. Every instance for the same model therefore shares one status and one reading topic. I am giving it the device as a second argument and building "meterlink/<model>/<name>". The name is "stdin" when the device is "-", and otherwise the file name from `QFileInfo`. Taking only the file name keeps directory slashes out, so the name stays a single topic level. A name could still contain '+' or '#', which are wildcards in a topic filter, so I replace both with '_'. An empty name falls back to "device". Every caller of `defaultMqttTopic` needs the extra argument, and probably the command-line code passes the configured device path. The existing integration tests subscribe under "meterlink/IFOR210/", and for stdin input those topics move to "meterlink/IFOR210/stdin/".

For drops, `setStatus` now keeps the bare link state in `m_link`. It appends " (N readings dropped)" whenever `m_queue.dropped()` is above zero, except when the state is `kOffline`, so the last status still matches the broker's will. Drops can grow without any change of link state, so `housekeeping` re-applies `m_link` whenever drops exist and `m_link` is not empty. The existing comparison against `m_status` keeps that from republishing an unchanged text.

`queueCapacityFor` converts megabytes into a reading count by dividing by `PendingReadings::kBytesPerReading`, for a megabyte-based queue option. A test should pin down that the final status is exactly "offline" after drops, and that the dropped count shows up in a live status.